When the print server stops answering partway through sending a card, the program cannot tell whether that card was printed. Today it reports a failure, so the card is left to be printed again later, and that can produce a second copy. A run that ends abruptly can also leave a half-sent job behind on the server. A card should print at most once: a job should only start printing once the server has all of it, and an unclear earlier attempt should be settled before the card is sent again. If that attempt did print, the card counts as printed.

SubmitPdf currently sends the document in several steps, ending with DocumentTransfer. When any step fails it cancels the job through the private CancelJob, which may wait at most kCancelWaitMs for the server. It then raises through JobRefused, which picks NoAnswer when the HTTP status is HTTP_STATUS_ERROR and Refused otherwise. A missing answer and a refusal both end in EPrintError. Neither tells the caller whether the server went on to print the job. The caller then treats the card as not printed, so a lost answer can turn into a second copy.

My plan is to create each job held and release it only once the whole document has arrived, which makes release a new step, JobRelease. A release that gets no answer is the one truly uncertain case. The run has to remember that job against the card it prints, keyed by JobKeyOf of the card file. The next print of that card first asks the server what became of the job. If the job was carried out, that print returns Printed without sending anything. Held jobs left behind by runs that ended abruptly are cancelled once the server answers at start-up. This bookkeeping belongs in its own place, PrintJobs, as TJobLedger and CancelHeldJobsOfEndedRuns. For that reason ResourceOf, the step hook runner PrintStepStarts and the destination's Uri have to become reachable from outside this file. CancelJob moves out of TDestination as well.

For the ledger to be reliable, I need to tell "the server refused" apart from "the server never answered". The current pattern of calling libcups and reading httpGetStatus afterwards blurs the two. Ask therefore sends the request, and the document when there is one, then reads the header and the IPP message itself. ReadWhole calls httpRead2, so every pause waits through the connection's timeout hook up to the bound. Ask returns a TIppAnswer holding the owned response (TIpp), whether the server answered at all, any HTTP refusal, and the text. Ok means there is a response whose status is at most IPP_STATUS_OK_CONFLICTING. libcups's own information requests give up after a single silence and report "Invalid argument". RetryInformation runs such a request again in that case, as long as the wait has not given up, which is what WaitGaveUp exposes. The other file also retries up to kAuthenticationTries times when the server asks for credentials.

A few edge cases need care. A card name can be empty. In that case nothing should be recorded and SubmitPdf behaves as it does now. If the release step fails after the job was created, that job still has to be cancelled. If the wait is given up halfway through an answer, that must count as "no answer", never as a refusal. Because Prepare runs before TDestination::Find, a card the server already printed never reaches SubmitPdf.

For tests, the step hook is the lever. Breaking the connection at JobRelease should leave the job recorded, and the next Print of the same card should come back Printed with no new job when the server shows the earlier job as done. When the server shows it still held, that job is settled first and the card is printed anew. Breaking at DocumentTransfer should leave no held job on the server. A start-up after an abrupt end should cancel the held jobs left behind.